If help is opened from the start-up window before the scoreboard exists, and later dragged onto the projector, it stays there and vanishes behind the audience board. The same happens with the Options dialog: dragged onto the projector, it shows the crowd the bout's settings. Help opened with F1 is already sent back to the operator's screen when dragged there, and these two windows should behave the same way. The operator should not be able to lose them on the projector or show the audience private configuration.

Right now `AudienceBoard::keepWindowsOff()` is const. When the board opens it walks the visible top-level windows and dialogs and moves any that lie on the projector back with `keepOff()`. That is a one-time move. Help opened earlier from the start-up window gets moved once and is never watched after that. A later drag onto the projector is left alone. `frmScoreboard::showOptions()` calls `keepClearOf(this)` on the Options dialog but does not guard the projector at all. Help opened with F1 apparently is watched, and I want the same treatment for these windows.

The code already has `keepOffFromNowOn()`, which watches a window for good. So I will make `keepWindowsOff()` non-const and have it call `keepOffFromNowOn()` for each window it finds, instead of the one-shot `keepOff()`. That covers help that existed before the board. In `showOptions()` I will call `m_audience->keepOffFromNowOn(&options)` before `exec()`. The dialog lives on the stack, so I should check that the watcher copes with the window being destroyed when `exec()` returns. It probably holds a guarded pointer or an event filter, but I still need to confirm that.

The test drops the existing board and opens help from a plain start-up widget. It then creates the board, moves help onto the projector, and expects help to leave the projector's rectangle. For Options, I cannot drive a modal `exec()` directly, so a timer finds the active modal widget after F2. The timer moves the widget onto the projector, then closes it once the widget no longer intersects the projector, or after more than 100 looks. The test asserts that the dialog was actually sent back, not merely that it closed.